When the quiet-block walk in the peak tracker finds that the rest of a block needs no sample-by-sample check, it still hands only one sample back to the plain per-sample rule. Live input mostly ends on such a partial block, so every leftover sample costs a separate round trip. It should hand over the remaining part of the block in one call.

In take_quiet_blocks, the walk goes block by block while both thresholds stay quiet. It keeps the state in local values, then calls put_back(). If plain is 0 at that point, meaning no sample in the block is flagged for the plain rule, it returns 1, so the caller runs the plain rule for one sample and then calls back in. That matches the header comment, which says the plain rule takes 1 next. At the tail of a live buffer the block cannot be finished as a whole, and the run then crawls through the remainder one sample per call. I will return kPeakBlock - 1 there instead, because that is the most of a block that can be left. The caller then handles the tail in one go.

The caller must treat a positive return as a count and clamp it to the samples it really has, and I still need to check it does that instead of assuming 1. The 0 and -1 meanings stay as they are. I also need to update the comment. A test should feed a buffer whose length is not a multiple of kPeakBlock and check that edges and timeouts match the pure per-sample result.